Which side answers each Tarvel tool is known only implicitly, spread across the hub's dispatcher and the editor. Nothing states it in one place, so a tool added to the catalogue can be routed wrongly without anyone noticing. The catalogue should say, for every tool, whether the hub, the editor or the page answers it. Tests should hold the dispatcher and the editor to that answer for every tool listed.

Today the editor's test file checks one case by hand: `generar_imagen` returns an error pointing to foto:palabras and never reaches the page, so `pagina.registro` stays empty. That covers one tool only. Once the catalogue can say who answers a name, with `guia`, `disenos`, `buscar_fotos` and `proponer_conexion` going to the hub, `generar_imagen` to the editor and everything else to the page, the editor side can be checked for every tool instead of one at a time. I prefer looping over `HerramientasTarvel::lista()` and asking `quienResponde` to writing more single-tool tests, because a tool added later is covered without anyone having to remember it.

The hub's tools never reach the editor, so in this loop I skip anything marked `Responde::centro`. For each other tool I use a fresh `PaginaFalsa` and call through `pagina.puerta()` with an empty object. A page tool should leave exactly "pagina " plus its name in the register. An editor tool should leave the register empty. I stream the tool name into the assertion so a failure names the tool. The dispatcher test elsewhere covers the other half, that hub tools stop there and every other tool is forwarded exactly once.